Saving a new backup or a copy of a kept backup currently needs no owner PIN. Yet a backup file carries the whole database, purchase prices included, off the device. When an owner PIN is set, both saves should ask for it first, and a wrong PIN should do nothing.

Today backupAndSave and sendFile both go straight through run(), which only checks the busy flag. So anyone can write out a full database file, even though restoring already asks for the owner PIN. The section already holds an OwnerPinGate (gate_). I want a small private helper, whenOwner, that returns early if busy_ is set. Otherwise it calls gate_ with a prompt about saving a backup file, and only on an allowed answer hands the action to run(). The callback holds a QPointer so that a section destroyed while the PIN dialog is open is not touched. I gate before run() rather than inside the action because a refused PIN must not create a backup at all, leave the busy flag set, or reload the list. Both public entry points switch to the helper, and each gets a header comment.

A test should show the following. With no PIN set, "backup_now" saves with no question. With a PIN set, both "backup_now" and a kept file's save button show the PIN prompt. A wrong PIN gives the "Wrong PIN" toast, no save call, no written file, an unchanged list and a section that is not busy. The right PIN saves a file that the sqlite probe accepts.